When a REGEXP_ function's pattern makes the regex engine give up, because its backtracking or depth limit is reached or the pattern is nested too deeply, the engine's failure is quietly read as "no match". REGEXP_LIKE answers false, REGEXP_COUNT stops short, and REPLACE, SUBSTR and INSTR act as if nothing matched. That is a wrong answer whenever the text does match in another way. Such a case should raise ORA-12723 "regular expression too complex". The same pattern on a shorter text, within the limit, should still give its ordinary result.

Today regexpLike calls match() and returns hasMatch() directly. matches() loops over globalMatch while hasNext() holds, so it stops when hasNext() goes false whether the engine found nothing or hit its limit. A QRegularExpressionMatch or iterator whose search ran out of resources is not valid, but nothing checks that, so the abort becomes "no match". At compile time, regexOf maps the error strings about parentheses, classes and references to their ORA codes. It does not map "too large", "too deeply", "too complicated" or "too many", so a pattern nested a few hundred levels deep probably falls to whatever generic error comes after.

My fix is a small checkMatched(valid) that raises Ora::RegexTooComplex. regexpLike calls it on the match before reading hasMatch(). Inside matches(), when hasNext() turns false, I check it.isValid() before breaking. That way COUNT, REPLACE, SUBSTR and INSTR, which probably all go through matches(), get the check in one place. I don't want to raise the engine's limits instead, because any limit can be outrun, and the answer past it has to be an error, not a guess. In regexOf the resource-limit messages go first, before the "parenthes" test, since a "too deeply nested parentheses" message should not be read as an unmatched-parenthesis error. When a limit is given, the loop ends on the count first, so a failing search past the matches wanted is never attempted, which is fine.

Tests use ((a|aa)+b|a+!) on 40 a's and a '!'. The text matches through a+!, but only after (a|aa)+b has tried a Fibonacci number of ways. LIKE, COUNT, REPLACE, SUBSTR, and INSTR asking for the second occurrence after a "xy" prefix should each give ORA-12723. COUNT, REPLACE and LIKE on 12 a's should answer 1, x and Y. A pattern with 300 nested parentheses should also give ORA-12723.